The stereo overview test checks only that choosing the second channel copies the second overview into the first. It never checks which channel the object then records as selected. Other code reads that value, so the test should also pin that it reads 2.

Right now StereoOverviewAndChannelSelect calls setChannelSelect(CWavPara::secondChannel) and only compares m_overview with m_overview2. That proves the first cache took the second channel's overview. It says nothing about m_channelSelect. If setChannelSelect stored a different number, or forgot to store the choice, the test would still pass, and anything that later consults the selection would silently disagree with the overview on screen. The value 2 is also the one a stereo file starts with, so the test should tie the selection to that number and say so in a short comment.

I am folding both conditions into one EXPECT_TRUE instead of adding a second EXPECT_EQ. The step states one outcome: the overview and the recorded selection agree after the call. The cost is a less detailed failure message, which is acceptable here. The setup and the later checks for other analysed channels stay as they are. Whether other callers rely on m_channelSelect being exactly 2 still needs a look.